The update-flow test for an admitting reply that carries a new update checks only that the update is recorded and the update window stays hidden with both buttons enabled. It does not show why the window stays hidden. If the client stopped showing the window for every later update once one had been recorded, the test would still pass. I want the test to prove that admission alone keeps the window down, so that a newer update arriving afterwards still brings it up. The same file should also be brought into line with the project's formatting and include order.

Today the test AnAdmittingReplyWithANewUpdateRecordsItAndLeavesTheWindow ends once it has checked that the update window is not visible and that acceptButton and deferButton are enabled. That proves the window stays down in that one moment, but not the reason. A client that remembered a recorded update and then hid the window for good would satisfy every check. The check means something only if the same fixture goes on to show that the window can still appear.

So I extend the same test rather than write a new one. The fixture state is already in place: updateWindow, the buttons, and the launch, quit and urls outputs that DesktopApplyResponse fills. After the existing checks, I patch the service so that pending holds a newer record with revision 31. I then request a non-admitting reply with client_->Reply(false) and apply it through DesktopApplyResponse. The test should then pin down two things. Launch stays false, because the reply does not admit. updateWindow becomes visible, because a newer update is pending and nothing is admitting. A comment states the intent: only admission hides the window. I should confirm that revision 31 is newer than whatever the test patched in earlier. If it is not, the window might stay down for a different reason and the check would prove nothing. Reusing the same launch variable is fine, since DesktopApplyResponse probably sets it on each call, but that needs a look.

The rest of this file is formatting, to match the formatter's column limit and include order. I move the cef_closure_task.h include so it sorts after cef_values.h. I rewrap the ServiceHarness construction in the UpdateClient constructor, the Patch call in SetUp, and the CefPostTask in AShutdownDuringTheConfirmationSendsNothing. None of this changes behaviour. Since it sits alongside the one real assertion, I keep it to what the formatter produces, so it does not hide that assertion.

I deliberately do not test a second admitting reply here. That case belongs to the first half of the test, and this addition should isolate one variable: whether the reply admits. Other test files are getting similar formatting passes and their own assertions. This file needs nothing from them beyond ServiceHarness and the client helpers it already uses.